When an enrolment finishes on the fingerprint module but its final reply never arrives, the host cannot tell which user owns the new template in that slot. The caller should learn which slot an enrolment will fill before the module is asked to enrol into it, so that it can record the owner in advance. If that recording fails, the enrolment should be refused with the caller's error code. Separately, the stored enrolment progress should read 100 once the last press completes successfully.

Today startEnroll takes the operation mutex, searches for a free index, refuses with DEV_STORAGE_FULL when freeIndex minus m_start_enroll_id reaches m_max_total_record_count, and then builds the message with COSAPI_NewEnrollFPMessage. The chosen slot never leaves the function, so the caller only learns about the template from the final callback's record list. If that reply is lost, the template sits in the module and nobody knows whose it is. The caller in the driver wants to write an owner line before the module commits anything, and the only point where the slot is known and nothing has been sent yet is right after the storage-full check.

I'll add an optional hook of type FingerEnrollSlotHook to enroll and startEnroll, with a default of nullptr so existing callers keep their behaviour. enroll passes it through. In startEnroll, when rc is still kOk and the hook is non-null, I call it with freeIndex and the same user pointer the callback gets. A nonzero return becomes rc, which stops the message from being created, so a failed owner write refuses the enrolment with the hook's own code. I reuse the user pointer rather than adding a second context argument, because the driver's hook needs the same RuvexEnrollUser anyway. The hook runs under m_opMutex, so it must not call back into the device. A quick file write is fine there.

In pollEnroll, a successful final state currently reports 100 to the callback but leaves m_enrollProgress at whatever it last computed. I'll set it to 100 when state is kOk, so getEnrollStatus agrees with the callback. Tests should check three things: the hook sees the same index the enrolment uses, a nonzero hook return comes back from enroll unchanged with no enrol message sent, and the stored progress is 100 after success.